Evaluating a machine for the selection still depends on the shared global state object. The caller has to write the machine type, frequency, language and current machine into it before each calculation, and the search loop keeps overwriting the current machine and then resetting it. The lower-level evaluation also takes a type string and two raw register arrays, not the catalogue's own curve record. Evaluation should take its inputs directly: one entry point that looks the machine up by type, frequency and designation, and one that works on an already loaded curve. The tests must keep covering the rounding, the clamping to zero and the fault cases.

At present `rechnen(state, p, V, locale)` reads the machine type, frequency and current machine out of a `GlobalState`. `search` sets `state.maschine` for each designation before calling `check` and clears it afterwards. The CLI sets it for each listed machine too. Below that, `evaluate(type, P, F, p, V, locale)` takes a type code and two `Registers` arrays. Its tests pass raw arrays, and the empty-curve test feeds two all-zero arrays and expects a `StepFailure`. Because every caller has to write into and read from the shared state, the order of calls matters, and a search leaves state changes behind it.

I will give the selection code two explicit forms. `evaluate(MachineType, frequency, designation, p, V, locale)` does the lookup, and `evaluate(curve, p, V, locale)` does the arithmetic on a `catalogue::Curve`. Search and the CLI then pass values instead of mutating state, which is why `check` and `fits` gain type, frequency and machine parameters. I could keep the register-array signature and wrap it, but the curve is what the catalogue actually holds, so the arithmetic should accept that. In the test I build curves the way the records do with a small `curveOf` helper. It picks 10 points when `P[9] > 0`, 4 when `P[3] > 0`, and otherwise 2, and resolves the type code through `catalogue::machineType`. The existing data rows can then stay as register pairs.

The empty-curve case no longer maps cleanly onto a curve built from records. The fault a user can actually hit is a designation with no curve at the selected frequency. So one fault test asks for "X 99" as a vacuum pump at 50 Hz and expects `StepFailure`. A second guards the arithmetic itself: a real two-point curve evaluated at a pressure of 1e308 must also end in `StepFailure`, not an infinite or NaN value shown as text.

The "-0.04 shown as 0" rounding row is awkward to produce through a curve. I will instead expose the clamp as its own small function and pin it directly: -0.04 and a huge negative value such as -1e9 both become 0.0. The remaining rounding rows stay, including 0.05 rounding to "0.1". The volume-flow read-back test stays in both English and German (12.4 and 12,4); only the call changes to go through a curve.

Other code has to follow. The search code moves to the new signatures, and the CLI evaluates each listed machine by type, frequency and name. The main window probably keeps a per-window search state (type, frequency, language, machine), and hand-over probably becomes its own object with a write operation. The main window tests need to read those objects instead of `state()`. This test file also needs the curve header, and probably the hand-over header as well if the type-code constants end up there; that still needs a look. The tests should pin down the curve form in both locales, the clamp, and both fault paths.